Today a GROUP BY always makes its child deliver rows sorted by the grouping columns, and only then walks the groups in order. For number and date keys that sort is often avoidable work. GROUP BY on such keys should be able to collect groups in a single unordered pass over the child. The result must stay exactly what the ordered plan gives: same rows, same order (NULL first), plain columns taken from each group's last row, same errors. The ordered way must remain selectable as a plan choice.

The grouping operator's constructor builds sort specifications from the GROUP BY list and immediately calls SetOrderBy on the child, so every run pays for an ordered read. StoreKey and ReadGroup then detect group boundaries and reposition the child on the group's last row, which is also where plain column references get their values. Sorting is what enforces contiguous groups, but for numbers and dates a hash table can gather them, and afterwards I can sort just the group keys. I only do this for key types whose order as values matches the order an index gives. Text keys stay ordered, because case-sensitive comparison there is subtle.

I plan to keep the sort specifications in a member instead of applying them right away. On the first Execute I decide between the two plans and request the child's order only when the ordered plan wins. Deciding requires walking the expressions. I collect every aggregate node, and every link of this operator that is read outside an aggregate, since such a link must be read from the group's last row. Hash grouping is blocked in two cases: a correlated sub-query, which reads the operator's row by a path I cannot capture, and a GROUP_CONCAT separator that is not a constant, which the ordered plan evaluates at a specific row. Because several groups accumulate at once, each aggregate node needs external per-group state that I can swap in and out. A canonical value key is also needed so DISTINCT behaves the same way.

Each hash group stores the kept link values, grouping links first. The header gets a per-link slot map, a group count, a position, and a flag telling GetFieldValue to serve from the current group. HashGrouped() lets tests check which plan ran. The test runs each case with the plan choice off and on, expects identical rows and error codes, and asserts hashing only for non-text keys. It covers HAVING, DISTINCT, TOP, joins, correlated sub-queries and empty tables.